Some includes are out of alphabetical order, one header is included twice in a sibling source, and a wrapped call fits on one line under the project's line-length limit. This formatting drift causes noise in formatter checks and reviews. The files should match the formatter's output with no change in behaviour.

In this file, "analysis/formats/touchstone_reader.h" comes before "analysis/circuits/two_port.h". Alphabetical ordering puts circuits before formats, so I swap the two. In EvaluateLossyWith, the ModelImpedance call for modelled parts is split across two lines. Its arguments are PartReactance(p.part[k], omega), p.model[k], frequency and p.designFrequency. It fits within the column limit, which the sibling file's comment lines suggest is about 100, so I join it onto one line. In the other source file, touchstone_reader.h is included a second time after lossy_network.h, and I delete that duplicate.

I keep to reordering, joining and deleting a duplicate rather than cleaning up anything else. This keeps the change easy to review as purely cosmetic. The header swap is probably harmless, but it depends on two_port.h and touchstone_reader.h not relying on each other's include order, and that is worth a quick build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on both files should report nothing.